When a language is picked on the setup page, only part of the program changes language. The setup page relabels itself, but the play window's button tooltips, the file list's title on the map page and the rows of the file information view can keep the old wording until something else happens to redraw or rebuild them. Picking a language should relabel every open window together, within one pass of the event queue and before anything is repainted, so the program never shows two languages at once. A test should hold this in place.

As things stand, choosing an entry in the setup page's language list changes the settings, so `settings->Texts().CurrentLanguageName()` reports the new language and the page redraws its own section titles and update button. The other windows read their texts from `CZovSettings` when they are built or painted. They do not appear to learn that the language changed. That probably explains the mixed languages on screen: tooltips set once at creation keep the old language, and the file list's title only updates if the list happens to be repainted.

I want the change to travel outward from the panels. The panel that owns the setup page posts a relabel to the play window on the left tab and to the map page on the right tab. The map page passes it on to its file list view, and the file information view opened with Ctrl+F picks it up as well. The code points to another option, where the setup page calls into each window directly. That would tie the page to windows it does not own, and its behaviour would depend on which windows exist at that moment. A posted notification keeps each window responsible for its own labels. It still finishes within a single turn of the queue, so the user never sees a frame with mixed languages. I need to check which accessors already exist, such as `LeftTab()`, `PlayWindow()`, `MapPage()`, `ListView()`, `Button(id)` and `Rows()`. The test depends on them, and any that are missing have to be added.

There are several edge cases. The file information view is optional and may be closed, so the relabel has to cope with it being absent. The file list draws its title in paint rather than holding it in a widget text, so relabelling it means recomputing what paint uses and asking for an update. A cached string that only gets refreshed on resize would not be enough. The tooltips cover seven buttons, ids 10151 to 10157, each tied to its own key, so a loop that misses one id or uses the wrong key should fail the test.

The test begins from English, opens the file information view, and drains the queue so leftover start-up events cannot hide a missing relabel. It then switches to "chineses", "Russia" and back to "english". Each new language differs from the one before it, so every step should produce a visible change. After choosing the language it calls `sendPostedEvents()` exactly once. That pins down the "one turn of the queue" promise: a relabel that needs a timer or a second round of posting would fail.

For each language the test checks that the page's three section titles match the keys basesetup, softserver and softinfo, and that the update button shows softup. Every button tooltip must equal its key's text, and the first file information row must equal `GetText("filename")`. Equality with the settings text on its own could pass even if nothing changed, for example when a key falls back to the same string. So the test also requires the first tooltip to differ from its earlier value. For the file list it grabs the top 20 pixels of the list as RGB32 and requires them to differ from the earlier grab, because the title is only visible as pixels.

Finally, like the test before it, this test resets `ZovPanelWindowMakers()` at the end, so the panel window factories it installs do not carry over into other tests.